Scaling SF2 sample points to a wave's level is slow on large banks. The deferred wave reader scales every point separately, one rounding library call per value, and so does the converter when it builds wave values up front. We want both paths to use one shared batch routine that is faster (vectorised where SSE2 is available). It must give exactly the same 16-bit results as now, rounding halves away from zero and cutting to 16 bits, so converted banks do not change.

Today the deferred wave reader reads the points from the "smpl" range straight into the caller's output buffer, in place. It then walks that buffer value by value. For each value it decodes the little-endian int16, calls the inline sf2ScaledPoint, which does std::round, tracks saturation and clamps, and writes the result back over the same bytes. The header is replacing that per-point helper with sf2ScalePoints. That function takes a run of little-endian point bytes, a count, the scale and an int16 output array, and returns whether any value was cut. So this reader has to move to it.

The catch is the new routine's contract: `points` must not overlap `out`. Here the source bytes and the destination are the same memory. I can't pass the output buffer as both. I also don't want a heap buffer as large as the whole read. Instead I'll work in fixed pieces of kPieceValues (1024) values. I copy each piece's raw bytes into a stack buffer, scale it into a stack int16 array, then write the values back little-endian into the output. That costs about 4 KiB of stack and keeps the batching that makes the new routine fast. The last piece is shorter, so n is the minimum of the piece size and what remains. The silent tail after the points stays as it is. The saturated flag was never used on this path, so I can ignore the return value.

A test should read a deferred wave whose point count is not a multiple of 1024 and that crosses several pieces. It should compare the output with per-point rounding, including halves, negative values and saturation at both ends. It should also check a read that starts at an odd offset within the wave.